Reading a geometry file has no upper bound today. Pointed at an endless device or a huge file, the read never finishes and memory keeps growing. Geometry reads should stop at a sensible size and report where reading stopped, matching the limits the other project files get.

ReadGeometry builds a TokenReader from only the path and missing_ok, then loops until Peek returns kEnd. Nothing counts bytes, so a file that never ends keeps the loop and GeomData growing without limit. TokenReader now takes a maximum byte count, and every consumed byte after a leading byte-order mark passes through Advance. Once the count passes that maximum, or a line grows past kMaxLineLength, it throws EReadLimit naming the line. TokenReader also skips a leading byte-order mark itself. So in this file I only need to pass a limit. I'll make it a local constant, kMaxGeometryFileBytes, set to 64 MiB, which is a few million points and more than the 3D view shows. I'd rather do that than wrap the read in my own counting here.

The include of file_error.h also goes. The errors now seem to come from safe_write.h, as in the settings file, and io_error.h. I still need to check that this header brings in EInOutError and EReadLimit for whatever callers catch. Tests should cover three cases: a file just under the limit reads fully, one just over it throws with a line number, and a file starting with a BOM gives the same points as one without.